SilentServer's constructor is the only place in testkit that opens a listening socket on a free loopback port. Other test or bench code that needs such a listener has to copy that socket, bind, listen and getsockname sequence. Opening a loopback listener should be a reusable testkit call that reports the port it got and reports failure, without SilentServer's behaviour changing.

Right now the SilentServer constructor creates a TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 16 and reads the assigned port back with getsockname into port_. On any failure it closes the socket if one was made and leaves listenFd_ at -1. Nothing in that sequence depends on the class, so I'll move it into a free function in the testkit namespace. It takes the backlog, writes the port through a reference and returns the fd, or -1 on failure. The constructor then becomes a single line passing 16 and port_.

I'm keeping the fd-or-minus-one return rather than adding a result struct or an optional, because that matches how listenFd_ already signals failure. The port is written only on success, so port_ keeps whatever value it already had when the call fails. The header needs a declaration with a short comment explaining the -1 case. A test should check that the returned fd accepts a connection on the reported port, and that SilentServer still comes up listening on a real port.